For the DE-T4793Z model, the sleep-mode dialog accepts 15 as a typed sleep time, but nothing checks that its spin controls offer the same range. The sleep spin should run from 15 to 60 and the flatbed spin should start at 1, so the arrows match what the dialog accepts.

Today `ModelThirtySevenTakesFifteen` connects a DE-T4793Z, types "15" into `kSleepEdit` and clicks OK. That shows the dialog accepts 15 for this model. It says nothing about the ranges set on the spin buttons beside the edits. If the spin range were set from a generic default instead of the model's limits, a user stepping with the arrows could be blocked from 15, or offered values the dialog then rejects. The typed-value check would not catch that.

I want the test to read the ranges back through `ui::CSpinButtonCtrl::GetRange` before typing. For `kSleepSpin` the low bound should be 15 and the high bound 60. For `kFlatbedSpin` only the low bound of 1 matters here, so I leave its upper limit unpinned rather than guess it. Checking inside the same `Run` callback keeps the connect step and the typed-value check as they are. The code that sets these ranges probably needs a look to confirm it uses the model's limits.